Reading a number from user text silently takes only the leading part: "10,5" reads as 10, "10m" as 10, and "abc" as 0, with no way for callers to tell that the text held something else than what was read. I want a way to ask whether a text is exactly one number, with only blanks around it, so such entries can be flagged. An empty or blank-only box should count as fine.

Today ReadNumber skips leading blanks and handles a sign. It checks that a digit, or a dot followed by a digit, comes next, so from_chars cannot take "inf", "nan" or hex. It parses with from_chars and maps an out-of-range result to infinity or 0 through IsTooLarge. It returns only the double. The end pointer from from_chars is thrown away, so nothing can tell where the number stopped. Writing a second parser for the check would risk drifting from ReadNumber's rules. Changing ReadNumber's return type would disturb its existing callers. So I'll move the body into an internal Read that returns the value together with the end offset, with the end set to 0 when no number starts. ReadNumber stays a thin wrapper with the same result, and the new check skips blanks after the end and requires reaching the text's size.

The edge cases follow from that. For a text with no number the end is 0, so blank-only and empty texts pass, while "abc" or "  x" stop at a non-blank and fail. The out-of-range branch still carries the end from from_chars, so a huge number probably counts as whole. The header needs the declaration and a comment saying what counts as whole. Tests should cover "10,5", "10m" and "abc" failing, and " 10 ", "", "   " and a negative number passing. They should also check that ReadNumber's values are unchanged.